File > Import and File > Export cannot be reached from the keyboard the way the File menu's other commands are, and some menus give the same underlined letter to two items, so pressing that letter only moves between them and chooses neither. Every menu item should be reachable by its Alt letter, and a test should show it.

The test helpers can reach a menu command only by clicking it through ClickMenuItem. That says nothing about whether Alt plus a letter opens the menu or whether the item's letter chooses it. I want a helper that drives the real keyboard path. It activates the window and waits for it to become active within kPatienceMs. It sends Alt with the menu's letter to the window handle and then settles. For each following key it finds QApplication::activePopupWidget and presses the key there, so a submenu's letter and then one of its items work too. It returns false when there is no window handle, when the window never becomes active, or when a key leaves no popup for the next key to go to.

The helper does not check which item ended up chosen. The test does that by what follows. Alt+F, I should ask the dialogs for an open file. Alt+F, E should ask for a save name in a dialog titled Export, which is why the fake dialogs need to record save titles. The export file should then be written. The same test walks every menu of the menu bar and its submenus and checks that no two items share a letter, with "&&" not counted as a letter. The helper's declaration, with its comment, and <initializer_list> go in the helpers' header. The menu labels themselves, Import, Export, Selection Color and the rest, still need their letters fixed elsewhere.